The idle measurements of the CT-e monitor only cover empty Retorno folders. In real installations a company's Retorno also holds NF-e answers and other files the monitor never takes. We want idle pass time and idle CPU also measured with many such files present, so cost from files left in place shows up.

Today the scenario helper creates the folders and writes CT-e answers or batch results, but nothing else. So MedePassoOcioso and MedeCpu see only clean folders. If the monitor re-lists and re-examines foreign files on every pass, that cost never shows. I add a Cenario method that writes a given number of files into the first company's Retorno. The names follow the masks the monitor knows: -sit.xml, -pro-rec.xml, -sit.err and -ped-sta.xml. Each uses an NF-e key (model 55 instead of 57) and holds retConsSitNFe content, so nothing should match a CT-e and every file should stay in place. Using real masks rather than random names tests the case where the monitor has to open or parse a file before it can skip it.

For the call sites, the pass measurement gains a fourth case with 10 companies and 1500 foreign files, the ALHEIOS constant. MedeCpu becomes a loop over 0 and ALHEIOS. Both records report left_in_place so the rows can be told apart. Zero files must be a no-op so existing cases stay unchanged. The measurements should confirm the idle pass ratio stays within 1.5 and CPU stays under 0.5 % even with the foreign files present.